When someone adds a download in the window (address bar, Add URL sheet or a drop) and the file is already in the target folder, the add goes ahead without a word. The user should be asked first and offered three choices: open the file that is there, download it again as a numbered copy that overwrites nothing, or leave it. Adds from outside the window, and adds where the user typed the file name themselves, should keep working as they do now. Separately, a tab or DEL in a browser's user agent or referrer should be refused, like NUL already is.

Today `AddTaskFromRecord` builds the record and appends the task under a free name. Nothing in that path looks at the disk. If the folder already holds `here.iso`, a user who pastes the same URL gets a task with no warning, and only the engine later decides what to do with the file. That is reasonable for adds that come from outside, such as a browser hand-off. Those must not stop to show a dialog. For the user's own adds in the window it is surprising, and the user should decide.

The hard part is telling a user's add from any other. Several window entry points end up in the same `AddTaskFromRecord`. Threading a "the user did this" flag through every signature would touch a lot of code and make it easy to forget one caller. I'd rather add a scope object, `TaskAdder::UserAdds`. While one exists, adds count as the user's. It carries the `open` callback the window supplies and registers itself in `m_userAdds`. It keeps the previous scope in `m_outer` so that nested scopes restore correctly, and it cannot be copied. Adds made outside any scope never ask.

Inside a scope, the new helper `AskWhenAlreadyThere` runs only when the name comes from the URL. If the record already has a `saveAs` the user chose, the user picked that path on purpose and we go on as before. The three answers work like this:
- **Open** calls the callback with the existing path. It adds nothing and returns the new `AlreadyThere` result.
- **Cancel** also returns `AlreadyThere`.
- **Download Again** moves `saveAs` to the first free numbered name and returns `Added`.

The numbered name has to skip copies that already exist. With `here (1).iso` on disk, the new file must be `here (2).iso`. Choosing the name also needs the disk, not just the task table.

The question is the only message the user should see. `AlreadyThere` ends the add on purpose, so it must not show a second message after the answer. I still need to decide what happens when `open` returns false, meaning the file could not be opened. Telling the user then seems right, but it is a separate path.

The details check needs tightening too. `RefuseDetails` currently refuses NUL but accepted a tab in the user agent. A tab or DEL in a header value is as unwelcome as NUL, so any control character, DEL included, should give `UnsafeDetails`. The existing case table therefore splits. The longest cookie with a plain agent `UA/1` is still `Added`. A tab in the agent and DEL in the referrer are now refused. A line break in the file name alone stays `Added`, because the name never goes into a request.

The test creates a temporary folder holding `here.iso` and `here (1).iso`, then runs a table of cases:
- a URL whose file is not there is added without a question;
- open, download again and cancel each ask exactly once and give the expected result and task count;
- the open callback receives the existing path only for Open;
- download again saves as `here (2).iso`;
- an add outside any `UserAdds` scope is added as `here.iso` with no question;
- a user-chosen `saveAs` is added with no question.

It also pins the wording the fake `Messages` records: the file name, the folder and the three choices. The folder is removed at the end so later runs start clean.